When new lines are appended to the status/log pane, the pane jumps: the caret moves to the end and the view scrolls to the bottom. A reader who has scrolled up or selected some text loses their place with every new line. Appending should leave the reader's caret, selection and scroll position exactly where they are, on both the Qt and Win32 front ends.

Today QtMultiLineTextBox::appendText moves the widget's own cursor to the end and calls insertPlainText. It then sets the vertical scroll bar to its maximum. So every append takes over the caret and forces the view to the bottom. The Qt test in this file currently pins that down by asserting the bar sits at its maximum. On Win32 the same thing happens, because EM_SETSEL at the end followed by EM_REPLACESEL moves the selection and scrolls. I still don't want appendPlainText, since it would start a new paragraph per call. Instead I insert through a separate QTextCursor placed at the document end, so the view's cursor isn't the one moving. Inserting at the end can still shift the widget's cursor if the caret was already at the end, so I save its anchor and position and put them back when they've changed. I also save the scroll bar value and restore it. On Win32 there's no separate cursor, so I save the selection and first visible line, turn off redraw, append, then restore both and repaint.

The test should keep the existing checks: zero document resets and 201 blocks. Then it should place the caret at position 7 and set the scroll value to each of 0, 20 and the maximum. After 50 more appends, both the caret and the scroll value must be unchanged. It needs a maximum above 20 so the middle case means something. A matching Win32 test checks the EM_GETSEL range and EM_GETFIRSTVISIBLELINE.